When our library is loaded in vendor mode, a failed statement leaves the whole PostgreSQL transaction aborted. Programs built for the vendor's client expect the transaction to stay usable after an error. Sessions should start with statement-level rollback enabled. If the server refuses, session start should fail and report the server's own error.

Right now this file only checks connections with connection_ok, records connection errors and packs the server version. Nothing switches the backend into statement-level rollback. begin_session in vendor mode needs that, and a driver connection attribute will probably toggle it later too. So I'm adding one helper here, set_statement_rollback, taking an OCIServer, an OCIError and a bool. It runs "SET vsk_stmt_level_tx = on" or "= off" through pqx::exec. Putting it in one place keeps every caller consistent.

On PGRES_COMMAND_OK it sets server->stmtLevelTx, so the attribute getter can report the state without asking the server. On any other status it clears the error handle and records the server's answer with AddPGErrorRecord, so the caller sees the actual PostgreSQL message and not a generic error. Either way the result gets PQclear'd. That needs the pqx/command.h and pqx/pg_error.h includes. I still need to check whether pqx::exec can return null and how PQresultStatus handles that. The helper also dereferences server without a null check, so callers must pass a live server. Tests should cover three things: a vendor-mode begin_session turns the setting on, a failed statement inside a transaction leaves later statements working, and a server that rejects the SET makes session start fail with its error recorded and stmtLevelTx unchanged.